The repository's source has drifted from the project's formatting rules. Lines run past the column limit, and some code is wrapped even though it would fit on one line. In this test file, the one-line `rle` helper and `Cl` matcher are too long, and the aligned test-case table has uneven padding. The code should be brought back into conformance so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. No behaviour changes. The `rle` helper in this test file wraps `buildRleSequence(lengths, static_cast<int>(lengths.size()))` on a single line. The `Cl` matcher compares `symbol`, `extraBits` and `extraValue` in a single-line body. Both are longer than the column limit the formatter enforces, so each body moves onto its own line. The `cases` array in the prefix-coding test also needs attention. The formatter aligns brace initializers into columns, and the current spacing doesn't match what it computes once the wide entries such as `{4096, 23, 10, 1023}` and `{1048576, 39, 18, 262143}` are counted. I re-pad it rather than hand-tuning, so the values and their order stay exactly as they are.

I apply the formatter's output as-is instead of choosing my own line breaks, because hand-formatting would just drift again. The same run touches other files in the same way. It breaks long benchmark counter assignments and Windows API calls, joins lines that now fit, and puts a blank line after `windows.h`. That blank line probably keeps the include sorter from moving it below headers that depend on it. No test logic changes, so the existing tests should pass unchanged. The only thing to check is that the build and the format check both come out clean.